Every action's static factory hand-writes the same allocate, initialise, autorelease sequence, and the copies have drifted. Some ignore the init result, some `delete` on failure and others `release`. The `m_pCopyObject` member name also clashes with the project's newer naming style. Factories should behave identically, returning nullptr with nothing leaked when init fails, and the zone's copy-object member should follow current naming.

Today `KTSpawn::createWithTwoActions` news a spawn, deletes it if `initWithTwoActions` fails, and otherwise autoreleases it. `KTSequence` does the same. `KTDelayTime`, `KTFadeIn`, `KTFadeOut`, `KTScaleBy` and `KTMoveTo` call init but never check it, so a failed init hands back a half-built object. `KTPageTurn3D` and the tiles `make` helper check init but use `release()` on failure instead of `delete`. I want one shared helper, `ktCreateWith<T>`, in a creator header. It takes a lambda that runs the specific init and returns its bool, and it owns the new/fail/autorelease logic. A macro or a CRTP base would also work, but a lambda fits every init signature we have, from `(d)` to `(one, two)` to `(duration, gridSize)`, without touching class hierarchies.

Every caller has to switch over and include the new header. I am also renaming `m_pCopyObject` to `m_copyObject`. That touches the zone type and each `copyWithZone`, and any other user of the old name probably still needs a look. Tests should cover two things. A failing init must yield nullptr for every factory, including the ones that used to ignore the result. A successful create must still return an autoreleased object.